The CLI checks the vault path once and then reopens it by name for every read and write. If the folder is renamed or a link is swapped mid-run, later reads and the report's write guards can end up in a different folder. The vault should be opened once and every access should go through that opened folder.

Right now run_cli only stats the vault path to check that it is a folder. After that, the calendar, the loader, the place index and the write guards each rebuild paths from the string. is_vault_file, for example, joins ctx.vault with each name in kVaultFiles and calls file_id on the result. Any of those lookups can land somewhere else if the path changes under us. My plan is to open the vault once, hold it as an OpenFolder, and give CommandContext a vault_folder reference to it. The ctx.vault string stays only for messages. The guards then ask the held folder for target_id and compare against its id(). They also return an error instead of false when a check cannot be made, so a failed lookup refuses the write rather than passing it.

Because of this, every CommandContext construction needs a held folder, including the one in this report test fixture. I'll add a shared test helper that opens a path as an OpenFolder. The fixture holds the vault with it and passes it in, just as the calendar test has to.